The new-instance page lists Forge versions with nothing to show which build Forge recommends or which is the latest, so users pick blindly. The version list should mark Forge's recommended and latest builds for the chosen game version. Promotion data should come from the content service when it answers. When only the Forge Maven listing is available, the newest build counts as the latest.

Today loader_versions fills only a StrList of versions. For Forge, loader_order_service passes the service reply on to order_forge_service. That function reads the "<mc>-recommended" and "<mc>-latest" promos to put those builds first, then drops the labels. A caller cannot tell which entry is which. I could guess from position, but the two promos can be the same build, and the taken set dedupes it, so position is unreliable. Instead I will add an optional LoaderPromos out-parameter defaulting to nullptr, threaded through loader_versions and loader_order_service. Existing callers stay unchanged. Where a promo exists, order_forge_service writes it into the matching field, and missing promos leave the fields empty.

On the Maven fallback there are no promos. loader_order_forge_maven already orders newest first, so I can set latest to out[0], but only when out is non-empty. The create page then needs a label helper that turns a version plus promos into the marked display text. A test should pin that the service reply yields recommended 47.2.0 and latest 47.3.0 for 1.20.1.